When the "always on top" setting changes, the main window does not follow it directly. The settings dialog pushes the topmost state onto the main window itself. The window should take its on-top state from the program's settings and follow any change at once, wherever that change comes from.

Today FormVokabo is built from the command line, a tray layer and a parent, and has no hold on the settings. The settings appear to be reached through Settings statics such as Settings::SorDak and Settings::LoadSettingsRecord. The settings test sets the main window topmost by hand and then checks that FormAyar cleared it. So the on-top state is pushed from outside instead of following the settings. I want the settings to live in a single SettingsRecord object. The window is handed that object in its constructor, keeps a reference to it, reads it, and follows it. A reference fits here because the record must outlive the window and there is always one. The explicit keyword is dropped because the constructor now has two required arguments.

Every caller has to pass a record. ShowSettingsDialog passes settings_ on to FormAyar. The benchmark's load builds a local record. The test harness exposes program->settings(). In the second-copy test I give the refused copy its own record, so it does not share one with the first.

A test should store "E" for UstteSetting and start the window, then check that the window is on top. It should then store false and true through the record and check that the window flag flips right away each time.